Importing a QUB model file replaces the rate table with the file's states, which the file numbers 1, 2, 3 ... without gaps. Everything else in the program that names a state by number keeps its old numbers, so after an import it can point at the wrong state or at one that no longer exists. That happens even when the file is just an earlier export of the same model with unused states dropped. After an import, these references should follow their states to the new numbers. Any reference whose state the file lacks should be cleared, with one warning saying what was cleared and why.

Today `importQubModel` reads the file, hands it to `applyQubModel`, redraws through `showImportedModel`, and warns if the amplitudes give no conductances. Nothing else that names a state is touched. The writer numbers only the states that take part, in order. So a table using states 1, 3 and 5 comes back from its own export as 1, 2 and 3. Anything that still says 3 or 5 is then stale, and nothing tells the user.

To fix this I need to know which state of the program each state in the file is. The simple option, keeping the numbers as they are, is the bug itself. I can use two clues. The first is the drawing position, because the export writes each state's x and y and positions tell states apart even when the rates have since changed. `qubFileNumbersByPosition` matches each file state to the one program state drawn at that position. It gives up if two states share the position, if none is drawn there, or if the matches do not rise in order the way the writer lists them. The second clue, used when positions fail, is `qubFileHoldsModel`. It accepts the file when it has as many states as the table would export and exactly the same pairs of states joined. In that case the export's own numbering, `qubFileNumbers`, is the map. If neither clue works, no state is known to carry over and every reference is cleared. Guessing there would quietly point references at the wrong states.

The map has to be built from the table the import replaces, so it must be read before `applyQubModel` overwrites the panels. The export already gathers exactly that into a `QubModelOut` inside `exportQubModel`. I'll move that gathering into its own function so import and export share one reading of the table, and the writer then uses the same numbering. The writer's inline numbering also moves to `qubFileNumbers`, so the two cannot drift apart.

The order in the import matters. I read the references off their panels first, renumber them with the map, and apply the file. Then I redraw the model and show the renumbered references. The renumbering step, `renumberStateReferences` with `readStateReferences` and `showStateReferences`, probably lives alongside the new renumbering type. That code, and which panels it covers (the loop constraints likely among them), still needs a look. When the map is unknown, the renumbering is left at its default, which I expect to mean "no state". That also needs checking.

The warning is one popup, and only when something was cleared. If a map exists, it explains the gap-free numbering, lists the states that moved (state s is now t), and names what was cleared. If no map exists, it says the file's states are not those of the model it replaces and names what was cleared. The existing amplitude warning stays after it. Edge cases: a file whose states sit at positions no program state uses, a file with more or fewer states than the table, and states with position equal to another's. The copy of the file's numbers runs s up to `NUM_STATES` while the vector holds `QUB_STATES` + 1 entries, and I need to confirm the first is not larger.

Tests should pin these down. A round trip of a table with gaps keeps loop constraints on the same states under their new numbers. A file whose positions match but whose order is reversed falls back to the connection check. A file with matching connections but moved positions still maps. An unrelated file clears the references and warns once. An import that changes no reference shows no popup.